Reading chapter 12 becomes slow on models with many tendon groups and many check sections. For every check section, each group's turning points are placed in the bridge and mapped onto the curved line again, even though they do not change. Large models should read quickly, with identical results.

Today tendons_passing_section calls tendon_profile_at_section for every group at every check section. That call places the group's turning points in the bridge, maps them onto the curved line, and then builds the section profile. The placement depends only on the group and the mapping flag, so most of that work repeats. I will split it in two. tendon_points_in_bridge does the placement once per group, and tendon_profile_from_bridge_points builds the profile from those points for each section. The placed points go into a cache that the caller owns, and Chapter12 holds one for the whole reading of the chapter. A function-local static would also work, but the tendon tables only settle after chapter 8, so caller ownership makes the lifetime clear. The cache keeps its Entries behind a unique_ptr so the header does not need TurningPoint.

The cache is cleared whenever frame.mapping_flag differs from the value it has stored. Failures are cached as well, so a group that cannot be placed reports the same message at every section. The groups vector is resized up to the group count, indexed by g. A test should check that profiles and problems match the uncached path across several sections, and that a change of the mapping flag is respected.